For an https URL, the check command's second line ("by server name") and inspect's verdict on a TLS ClientHello should match what the filter actually enforces at the server name. Today that line judges the name as "https://NAME:PORT/" against only the lines without a path. It can say "refused" for a host and port where some requests are still allowed, for example by a trust line with a path or a later exception. Since the path travels encrypted, the server-name stage should refuse only when every request to that host and port is refused, whatever its path. The help texts of check and inspect should say so.

Right now CheckOne builds "https://HOST:PORT/" from the parsed URL. The port is 443 unless the URL names one. It parses that string again into a RequestUrl and judges it with JudgeRequestUrl under PathMode::Unknown. The module's ClientHello gate does the same through its own JudgeServerName helper. In both places only pathless lines take part. So a host blocked by a pathless line, but trusted on one path or excepted on one path, gets refused at the server name. That stage cannot see the path, so it refuses requests that the page-level judgement would let through.

The right question is the one the name lookup already asks, narrowed to a port: is every request to this host on this port refused, whatever its path? JudgeHostLookup answered that for any port. It becomes JudgeWhollyRefused(host, port, lists), with kAnyPort for the lookup. Its rules are these. No trust line may match a request to that host and port, and a trust line with a path counts because it still trusts some requests. The deciding block line must have no path and carry that port or none. No later exception in the same list may match such a request. Anything less certain passes, and the request's own judgement is left to catch it.

Here I call JudgeWhollyRefused(*url.host, port, lists) directly. That means there is no second parse, and the ClientHello inspector's helper goes away too. I also replace the bare 443 with kDefaultTlsPort, whose definition I should confirm where it lives. The printed subject stays "https://HOST:PORT/". A URL that names a port is judged on that port. One without a port is judged on the default, so a block line for another port won't refuse it. The comment above CheckOne and the help texts of check and inspect need new wording. Inspect still assumes 443 because a file has no connection.

Tests should pin down a few cases. A pathless block line with a trust line for one of the host's paths must pass at the server name. A later exception with a path must pass too. A block line scoped to another port must pass on 443. A plain pathless block must still refuse. The existing random comparison against a walk is renamed and keeps using kAnyPort. A port-specific probe is probably worth adding beside it.